The search benchmark opens documents differently from the real window. The window reads the full report list for the calendar's dates whenever a document opens, but the benchmark skips that step. Its measurements therefore leave out work users actually pay for. The benchmark should open documents the way the window does.

In `measure`, the open-document lambda connects the search widget's `slotDocumentOpened` and `slotDocumentClosed` to the document's signals. It then calls `openDocument(file)` and returns true on success. When the window opens a document, it also has the all-entry model read the whole report list so the calendar can show dates. The benchmark never does this, so its open path is lighter than the real one. Any contention or cost from that full read, added to the search index work, never appears in the numbers.

I'll mirror the window's behaviour. After a successful open, I take `modelEntryAllTyped()` and call `updateDates()` on it, which needs the `kqrallentrytablemodel.h` include. I guard against a null model so that a document without that model still counts as opened. The failure path, which prints the prompter dump, stays the same. It still needs a look whether the window does anything else at open time that the benchmark should copy too.